The recorder's status only says whether data is arriving and matching. There is no sense of how much traffic there is. I want a 0–10 level meter covering the last three ticks: 0 for no messages, 10 for 30 or more. A trickle should still show clearly.

Today `updateStatus` compares the running seen and matched counts with `m_seenAtTick` and `m_matchedAtTick`, sets the status text, and then forgets the per-tick delta. To get a three-tick window I keep a small ring of per-tick seen counts in a `std::array` of three slots with a rotating index. Each tick stores `seen - m_seenAtTick` and sums all three slots. The slots start zeroed, so the first ticks need no special case.

For the mapping I use a log scale, floor(11 − log2(30/n)). A linear scale would round one or two messages down to nothing, while this one gives a single message a 6. Zero has to be handled first, because the division would otherwise blow up, and anything at or above 30 is capped at 10. The header needs `<array>`, a `level()` accessor and a public static `levelFor` so the mapping can be tested directly. The tests should check that the level decays tick by tick to 0 once traffic stops, and they should pin the boundary values: 0 gives 0, 1 gives 6, 14 gives 9, 15 and 1000 give 10.